When journeys sync, an office that has not yet heard of an undo can send an older copy of the note. That copy must not redo the undone step at the centre or at other offices. Today merging can bring the note back to the undone state. The undo should hold until the step is actually done again, and the state each office shows should stay consistent.

Right now the "撤销" verb is a file-local kUndo constant in this command file and again in the journey file. The journey file uses it both as the undo verb and as the prefix of the journal action written when a step is reverted, as in kUndo plus the rule's verb. The merge in JourneyMerge::forward must not move a chain to a state that only undone journal records reached. It tells the records that undo a step apart by an action that starts with the undo verb, so it needs the same string too. Keeping three copies invites drift, and the merge's LIKE pattern would then silently stop matching. So I move the constant into JourneyRules, next to the step verbs, and have this file's step() fall back to JourneyRules::kUndo when stepOf returns nullopt.

The merge condition needs care. A record that was undone blocks the move. But a live, non-undo record for the same key, chain and new state means the step was done again after the undo, so it should still count. The test needs to check two things. An import at the office that made the undo must not take the undo back. And a later remittance sent by the origin must leave the receipt as 未回 at the centre, at the origin and at the office.